The plug-in window has a preset selector in its header, but nothing drives it. It lists no presets, there is no way to load a factory preset, to save or open a user preset file, or to reset every parameter to defaults, and the header's status text never names the current preset. Wire the selector up to a real preset list: the factory bank followed by the user's own files. Add an "Init" reset that can be undone in one step. Let tests run the window without real file dialogs or name prompts.

Today the editor takes only the processor. It lays out the preset selector in the header slot and stops there. There is no object behind the selector that knows the factory bank, the user's presets folder, or how to save and load. Nothing can reset every parameter at once. Saving and loading also need to ask the user for a file and a name. If the window called the system dialogs directly, a test that builds the editor would block on native UI. That is why I want the dialogs behind an EditorServices value, with the real system version as a fallback.

The constructor gains an optional EditorServices that defaults to std::nullopt. When none is given, the window builds a SystemEditorServices through a unique_ptr and copies its services out. Declaration order matters here. systemServices must be declared before services, and services before presetCommands, because the initialiser list reads systemServices->get() and then hands services.fileDialogs and services.namePrompt to presetCommands. presetCommands also takes the presetSelector by reference, so I declare it after the selector, which the comment records. I considered having PresetCommands build its own system dialogs, but one injection point on the editor keeps every system dependency in one place. It also lets the caller's services outlive the window, as the doc comment requires.

PresetCommands gets callbacks into the editor. resetToInit is a public member because a test and the command both need it; it has to set every parameter to its default as a single undo step and make "Init" the current preset. When a factory preset is applied or the whole state is replaced, many parameters change together. So I add a private refreshAfterStateChange that brings the routing captions, the layout and the command buttons back in line. The current-name callback sets the header's status text. The browser opens inside the scaled content component rather than the top-level window, so it scales with the canvas. connectSelector and setupPresets run once the slots are set. The other file probably needs a look for the FactoryBank, UserFolders and getPresetsFolder includes.

A test should build the editor with fake services and check a few things. No real dialog appears. The selector lists the factory entries before the user files. resetToInit returns every parameter to its default and undoes in one step. The header text follows the current name. After loading a state, the routing captions match the channel mode. Building the editor without services must still work.